A module's Qt resource folder is tied to its file name today: NAME.so always gets ":/NAME/". So renaming the file breaks its resources. Modules should carry their own resource folder whatever the file is called. Unloading should also accept a name without its extension, as the host's own command does.

Today LoadModule takes the file name of the path, strips everything from the last dot, and builds the instance handle as ":/" + stem + "/". A plugin whose .so is renamed, or built under a different name from its resource prefix, silently loses its resources. The module itself knows its folder, so I want the loader to ask the library for it. It will dlsym an exported C string, named through a shared header so the plugin side and the loader agree. When a module exports none, the folder is empty rather than a guess from the file name. The plugin then defines the exported array from its build-time folder macro.

Find in UnloadModule matches only the full file name, ignoring case. I will also accept a match on the file name with everything from its last dot removed, so "foo" finds "foo.so". The name-case include moves accordingly. Tests should cover a renamed module still resolving its resources, a module without the export, and unloading by bare name.